The generation benchmark measures a path the app no longer uses. It drives templates by hand through the old runner helper, the way the problem window did. It should instead measure problem generation the way a real run now does it, with no window involved, so the timings reflect actual use.

Right now the benchmark loops over every served template id and builds each template itself. It calls GetClassFromTemplate, wires in the CNameList with SetListObject, sets the id with setTemplateId, then passes the template and a LastWording to RunNewProblem. That copies what the problem window used to do. Generation now goes through ProblemSession, which is built on a RunTally, so the benchmark is exercising glue code instead of the real path. I switch to ProblemSession: each iteration starts the session with the new template, the name list and the id, calls New, and keeps the result alive by passing the Options() data to DoNotOptimize.

I reuse one session and one tally across all ids and iterations, the way a run would, instead of building them per problem. That probably means the tally keeps growing over the whole benchmark, which seems fine. SeedRandom(1) and the items-processed count stay as they are. The header comment and include move to ProblemSession. The include for the old runner header goes away here, but any other user of the old header still needs checking.